When a skinned window with a chroma-keyed shape is resized, its mask is recomputed on a deferred timer guessed to run after the skin's relayout. If the skin is not yet laid out for the new size, the window loses its shape entirely and shows as a plain rectangle. The shape should follow the skin's layout reliably, so resizing never leaves the window unshaped or shaped from a stale layout.

Right now WindowShape installs an event filter on the window. On QEvent::Resize, and only while m_shaped, it queues updateMask with a zero-delay QTimer. That relies on the window's own resize handling having laid the skin out by the time the timer fires. updateMask renders the skin and compares its size with the window size. If they differ, it calls clearMask, which drops the shape until some later update happens. The real trigger is "the skin has a new layout", not "the window got a resize event", and the timer is only a guess at that ordering.

I'd rather have the skin tell us. I'm adding a laidOut signal on Skin, emitted once its layout is complete, and connecting it to updateMask in the constructor. That lets the event filter, the QTimer and the QEvent/QTimer includes go away. The size mismatch check can go too, because the mask is now cut from a freshly laid-out render. updateMask still returns early when m_shaped is false. Skin has to gain the signal (which means being a QObject) and emit it in every layout path. I still need to check that it isn't emitted before apply() sets m_shaped. A test should resize a shaped window, lay the skin out, and check the mask matches keyedShape of the new render without ever being cleared.